The pull-stall benchmark overstates how long the event loop is blocked during a sync. Its fake transport copies the whole prepared reply body, which can be megabytes for large task counts, at the moment a request is sent. That copy falls inside the measured window. A real network transport receives a reply gradually over many event-loop turns, so this stall comes from the bench itself and not from the store. The measured pass should time only the store's own work, with the reply already in memory before timing resumes.

Right now PreparedTransport::send builds the response by indexing bodies_ with next_++ modulo the size and copying that string into response.body. BM_PullStall uses two large bodies, fullPullReply(taskCount) and the " again" variant. The copy happens inside syncMeasured, after state.ResumeTiming(), so every measured stall includes a multi-megabyte memcpy that no real transport would do in one go. At high task counts this probably drowns out the store's real stall.

My fix is to stage the reply ahead of time. The transport keeps an optional ready_ string. A prepareNext() method fills it from the rotation only when it is empty. send() calls prepareNext() first, so callers that never stage anything still work. It then moves the staged string out with std::exchange, which leaves ready_ empty again; that needs <utility>. Moving is cheap, so the measured path no longer copies. I considered handing out the stored bodies by move, but they have to be reused across iterations. I also considered a shared_ptr body, but HTTPResponse::body is a plain string. Staging keeps the rotation intact. Because prepareNext() does nothing when a reply is already staged, calling it twice is harmless.

The benchmark needs the transport as a named shared_ptr instead of an inline temporary, so it can call transport->prepareNext() after setup and just before ResumeTiming. When filled is true, syncOnce already consumes one reply unmeasured through send's own prepareNext, so the measured sync still gets the next body in rotation, the " again" reply. When filled is false, the measured syncs take the two replies in turn, starting with the first. I should check whether a sync sends more than one request. If it does, later replies are still copied inside the timed window.